os-demodata should use the server user and password it is given, by option or at the prompt, for everything it writes to the database, instead of falling back to a built-in administrator password. A wrong password must fail, and a correct one must fill the demo data.

Today main copies login.user and login.password into the stock options and passes stock to TDemoData::Fill. Only the stock part receives the credentials. The other connections Fill opens probably still use a built-in administrator password. Against a server whose SYSDBA password is different, that part of the run would fail, or it would quietly succeed with credentials the user never supplied. Putting the login inside the stock options was a shortcut. The credentials belong to the whole run, so I will pass them to Fill as their own TDemoData::Login argument and stop setting stock.user and stock.password.

This changes Fill's signature. The header, the body, and any other caller of Fill need updating. The user and password fields in the stock struct probably become unused and should be checked. A test should run the real binary against a server. With a wrong password it must exit 1. With SYSDBA and the right password on standard input it must exit 0 and leave 5 rows in clientes. An unknown option must exit 2 and create nothing in HOME.